Databases can now be stored in UTF-8 (character set 2), but the dispatcher's text conversion only knows ANSI and OEM. A UTF-8 database opens as if it were ANSI. Caller text passed in is never turned into UTF-8, and results sent back reach ANSI or OEM callers as raw UTF-8 bytes. Enabling "always convert" also does not pick a sensible caller set. 8-bit callers need to work against UTF-8 databases. Their input must arrive as valid UTF-8, and texts and entry lists must come back in their own code page. Characters the page lacks should degrade readably, and no buffer may overflow.

Today `InConvert` copies the text when the caller's and the database's character types match, and otherwise runs one of the two link routines between ANSI and OEM. `OutConvert` does the same in place, and `OutConvertEntryList` walks the entries and converts each in place. All of this relies on both sides being 8-bit sets, so every conversion keeps the text's length. `InConvert` never needed to know the size of `dst`, and an entry list never needed rearranging. `FinishOpen` sets `dbCharType` to ANSI for any nonzero charSet, so a charSet of 2 ends up as ANSI. In `DoEnableDBChars`, `1 - dbCharType` only makes sense for the values 0 and 1.

First I give UTF-8 its own value, `kCharUtf8 = 2`, next to OEM and ANSI. `FinishOpen` keeps it as UTF-8. When the database is UTF-8, "always convert" means an ANSI caller, and mode 0 still passes texts through unchanged. That pass-through works because caller and database types are then equal and the existing copy branch applies.

Inbound, a code-page byte can become up to three UTF-8 bytes, so the text can grow. `InConvert` therefore takes a `dstSize`. I default it to `kWorkTextSize` so existing callers keep compiling. I build the UTF-8 string with `RTCharSetCodePoint` and `Utf8Append`, then cut it with `Utf8CutLen` to `dstSize - 1` so it never ends inside a character. A size of zero writes nothing. `DoSetLogicalStr` converts at most 14 bytes into a short word buffer, so it passes 16 explicitly instead of trusting the default. The other `InConvert` call sites probably pass work-size buffers, but each still needs a look.

Outbound, I want the conversion to stay in place and never grow. The rule I settle on is this. Each decoded character is written as its code-page byte if the page has one. Otherwise I use its accent-free form from `AccentFree`, but only if every character of that form exists in the page and the result is no longer than the original UTF-8 bytes. Failing both, I write '?'. A character is at least one byte, so the output can never overtake the input. A byte that does not decode as UTF-8 becomes '?' and I advance by one, which keeps the loop moving on malformed stored text. I reuse the existing `CodePageByte` lookup and `Utf8Decode` rather than keeping a second decoder here. A transliteration that may grow is the obvious alternative, but it would break every in-place caller, so I reject it.

Entry lists are the tricky part. Each entry is a text, its zero byte, then a 32-bit value. In-place conversion that shrinks a text would leave the value at the wrong offset. So for a UTF-8 database I compact the list. I copy each entry's text into a `kWorkTextSize` buffer, truncating if it is longer. I convert it, save the four value bytes before writing anything, then move text and value up behind the previous entry. The write position never passes the read position, because the converted text is no longer than the original. At the end a final zero closes the list. The existing per-entry loop stays as it is for ANSI/OEM.

Tests should cover several cases. An ANSI and an OEM caller searching a UTF-8 database with accented input should get correct UTF-8. Input that overflows the given size should be cut on a character boundary. On output, a character outside the page but with an accent-free form in the page should come back in that form, and one with none, such as CJK, should come back as '?'. Invalid UTF-8 bytes should also become '?'. An entry list with shrinking texts should keep every 32-bit value intact and aligned to its entry. Finally, `DoEnableDBChars` with mode 1 on a UTF-8 database should report ANSI.